A finished download is checked more slowly than it needs to be. The SHA-1 pass over the file and the Tiger leaf hashing of each chunk run one after the other on a single worker thread. Checking should take only as long as the slower of the two, so completion isn't held back and the CPU cost stays low against curl plus sha1sum.

Today FinalCheck creates one QThread, m_thread, and moves both workers onto it: the FileHasher that follows each file's held start for SHA-1, and the ChunkHasher that hashes Tiger leaves as chunk bytes arrive. Both queue behind each other, so on a fast download the two hashes happen in turn rather than together. The destructor quits and waits on that one thread.

I'll give the leaves hasher a QThread of its own, m_leavesThread, created with FinalCheck as parent. Each worker moves to its own thread and is deleted when that thread finishes. Both threads start in the constructor, and the destructor quits and waits on each. The header comment needs to say there are two threads. The m_backlog atomic is already shared across threads, so it should be fine. It still needs a look whether anything in FileHasher and ChunkHasher assumes they run on one thread, for example ordering between hashed and chunkRooted. The single-source benchmark should show the complete time moving closer to the held time.